The pause-on-terminal test only checks the local-mode flags and VMIN after the pause, so a pause that left other terminal settings changed (input flags, VTIME, other control characters, speeds) would still pass. Tests and the campaign each have their own copies of tty-settings code, and some copies ignore failures silently. I want one shared set of helpers and a full, readable comparison of settings.

The test reads the slave's settings with tcgetattr, turns on ICANON, ECHO and ISIG, and applies them with tcsetattr. After the pause it compares only c_lflag and c_cc[VMIN] against the termios it asked for. Two things are weak. The check is narrow, so a raw-mode switch that leaves VTIME, c_iflag or c_oflag changed goes unnoticed. It also compares against the requested struct rather than what the line took, and the kernel may adjust some fields. A full comparison would then fail for the wrong reason. So I read the settings back right after setting them, and that becomes the reference. Then I compare every flag word, both speeds and all NCCS control characters through tsup::settings_difference. When something differs, the failure names the field and both values in octal instead of reporting a bare false.

The support library gains tty_settings(int) and set_tty_settings, which throw on failure, so a broken setup fails the test rather than going on with zeroed settings. PtyPair's constructor uses make_raw. The serial port tests, and the campaign's private copies, one of which skipped c_cc, move onto the shared helpers too.